An import today rewrites the project's working file in the working folder several times: the commit before it, the import itself, the calculation's commit and its corrections, and the regional totals. Each of those writes touches the user's working copy. A failed or abandoned import can therefore leave a half-written file behind. A project still in its saved state also picks up a working copy it never needed. Node files created during a rebuilt tree behave the same way. The whole project's file and any new node files should change at most once, when the command ends and keeps its result. If the command is not kept, they should stay as they were.

Right now `SaveGridsToTemp` always builds Temp.ids in `TempDir()` and finishes with `FlushWorkingCopy`, which writes the file and notes it in the saved-state record. `SaveNodeFile` targets `TempDir() + id` for any node not yet on disk. `FindNodeFile` looks in the temp folder first and then the project folder. Every intermediate step of an import is therefore a real write into the working folder, and the record is updated each time. A cancelled import has to be undone file by file. In a project whose working file is still the saved one, the commit alone creates a working copy.

I want a command to be able to "hold" these files. While the hold is on, the whole project's working file is a copy in a folder of the command's own, HeldWork/ under `WorkDir()`. Node files made during the hold go there too. Everything the command reads or writes resolves to that place. `SaveGridsToTemp` writes to `ProjectWorkingFile()` rather than a fixed path. `FindNodeFile` also checks `HeldFolder()`. `SaveNodeFile` makes new nodes there when `holdNewNodes_` is set. A held file is flushed with a plain `file.Flush()`, not `FlushWorkingCopy`, because the record should learn of it only when it is actually put in place.

I prefer this to simply snapshotting and restoring Temp.ids around the import. A snapshot still writes the working copy repeatedly. It also leaves the record noting intermediate states, and it does not avoid creating a working copy for an unchanged project.

`HoldProjectFile` first judges whether Temp.ids's place is the program's, using `JudgeOwnPlace`. If it is not, the hold is refused up front with `lastRefused_` set, so the import can report it the way a refused commit would be reported. It copies the current working file, or the saved `.ids` when there is none yet, into a freshly readied staging folder. Any failure removes the staging folder again.

`KeepProjectFileWayBack` copies the held file as it stands after the pre-import commit to WayBack.ids. A command that is not kept then restores that state rather than whatever the import did.

`EndProjectFileHold(keep)` always clears both flags and removes the folder. When kept, it puts the held Temp.ids and every other safe-named file in the folder into `TempDir()`, skipping Temp.ids and WayBack.ids. It writes only when the bytes differ. If no working copy exists yet and the held file matches the saved project, nothing is written. When not kept, only the way-back copy is put back, and only if one was kept. Each write goes through `WriteToOwnPlace` and is noted with `NoteWorkingCopyWritten`. `WorkingCopyAsRecorded` is checked before the write so the record stays truthful.

`HoldNewNodeFiles` is a separate step. The commit before the import must still write nodes the user made earlier into the working folder itself. Only nodes made afterwards belong to the command.

Other code has to follow. The check window and run request need the held folder. Rule corrections for held files must go into the held folder rather than the working folder. The import's `Begin` needs to hold, commit, keep the way back, and end the hold with false on every failed path. I should still look over the other readers of Temp.ids, because any that hard-code `TempDir()+"Temp.ids"` would read stale data during a hold.

Tests should pin down the following behaviour. A kept import on an unchanged project creates no Temp.ids when the bytes equal the saved file. Each file is written exactly once, at the end. A not-kept import leaves Temp.ids byte-identical to its way-back state. A refused place fails the hold without leaving a HeldWork/ folder behind. Nodes created under the hold land in the working folder only when the command is kept.